The binding lookups in the platform input code are more tangled than they need to be. Key lookup is a template over slot and value types, but it only ever searches key slots by a 32-bit code, so every caller has to cast its SDL keycode. The button lookup is also a template, and the loop that finds which action holds a pad button is written out twice. The comment on the key code table describes pause alone as special, which no longer matches. This is a cleanup with no change in behaviour, so the code is easier to read and change later.

Right now `holder` is a template over a slot type and a value type. It walks each action's `codes` and returns the first action that holds the value, or -1. The call sites wrap their keycodes in `std::int32_t(...)`: the resolve lambda does it with an `SDL_Keycode`, and so does the `cBound` check with `SDLK_c`. `buttonHolder` is also templated on the value, though only ints reach it. `buttonAction` duplicates the `buttonHolder` loop over `bindings.pad`. There is also a stray blank line after the SDL include. The comment on `kActionDik` says pause is a message of its own. The table holds -1 for pause and for the actions after it, which are the volumes, and those are handled by `keyAction` and `buttonAction`.

I want plain functions. `holder` should take `const InputBindings::Keys (&)[kActionCount]` and a `std::int32_t`. `buttonHolder` should take `InputBindings::Buttons` slots and an `int`. With a concrete parameter type, `SDL_Keycode` and `SDLK_c` convert implicitly, so the casts at the call sites can go. Then `buttonAction` becomes a one-line forward to `buttonHolder(bindings.pad, button)`. I could keep the generic template and have both key and button paths share it. But the two slot types name their arrays differently (`codes` against `buttons`), so one template would need a member accessor. Two small concrete functions are clearer. I will reword the comment to say that pause and the volumes get their own presses.

The implicit conversion from `SDL_Keycode` to `std::int32_t` matches the old explicit cast, assuming `SDL_Keycode` is the same 32-bit signed type, as it probably is. Nothing about the order of the search changes, so the first holding action still wins, and -1 still means unbound. I need to check that nothing else in the project calls `holder` or `buttonHolder` with other types. Anything that relied on the template would now fail to compile or be converted silently.

Tests should pin down that `buttonAction` returns the same action as before for a bound button and -1 for an unbound one. They should check that `cBound` is still true only when C is bound. They should also check that duplicate detection in `resolveBindings` still reports a key claimed by two actions.